The best-allocation tests still load each design into the single shared engine, set budget, cost and group-size fields on it by hand, and then ask for allocation answers from that global state. Allocation answers and degrees of freedom should instead come from a design object that already carries its own sizes. Then tests do not depend on, or leave behind, shared mutable state, and two- and three-level designs can go through the same path. The tests should keep pinning the same answers: best group sizes, exhaustive-search optima, tie-breaking and required groups.

Right now every test in this file starts with `test::loadIntoEngine`. Most then take the global `EngineState` from `test::engineUnderTest()` and write `BudgetMode`, `Budget`, `CostParameter`, `MinGroupSize`, `GroupSizeStep`, `MaxGroupSize`, and sometimes `MinGroups` and `MaxGroups`, before calling `prepareRunConstants`. `answersFor` passes that same global state to `answerAllocation`, and `DegreesOfFreedom` is also built from it. So each answer depends on whatever the last load left in the engine. The sloped case in the first test even reloads the engine in the middle of the test. I want allocation to read a prepared design value. A prepared design is immutable, so I return it as a shared pointer to const.

The budget-line helper becomes a function that returns a prepared design. It takes the file design as a nested design and sets its sizes. `BudgetMode` and `Budget` stay as they are, the cost goes into `GroupCost`, and the group-size sweep becomes the units range of minimum 2, maximum `maxGroupSize` and step 7. The comment above the helper still holds: the search itself computes the budget line. `answersFor` takes the prepared design, and builds its `SweepTable` from `NumCoef()` and the sizes' `BudgetMode` rather than from engine fields. `DegreesOfFreedom` is built from the design's model rather than the engine. That model is all it should need.

I could keep loading the engine and only change `answerAllocation`'s signature. That would leave the tests tied to global state, and the three-level path, which the results model is already collapsing into one call, would have nothing to share. Building the design value directly is the cleaner cut.

Some edge cases. The required-groups test used to set `MinGroups` 20 and `MaxGroups` 60 on the engine and never said the step. With a range I have to give one, and I write 2. I still need to check that this matches what the engine carried before, or the "fewest units for N in 20..60" comparison could change. That comparison loops over N itself, so it may not depend on the step, but it needs a look. In the sloped case, `tests` is still built from the cluster trial's degrees of freedom and reused with the sloped design. That is how the test behaved before, and the expected n of 14 comes from the SE closed form, not from df. The tie-breaking test fills its `SweepTable` by hand and only needs df for the intercept-only design. It no longer loads anything; it just builds the model from the file design.

The test of between/within degree-of-freedom rules comes out of this file. It is about `DegreesOfFreedom`, not allocation, and its construction from the engine no longer fits. Those rules, between N − 3 and within N·n − N − 7 for that k = 3 design, plus an override through `give`, still need to be pinned somewhere. I need to make sure a test next to the model-based degrees of freedom covers them, or write one, so they are not lost.

Every expectation should survive unchanged. The budget line from n = 2 to 200 has 199 points, the best SE is at n = 7 for the cluster trial and n = 14 for Random1 of the slope design, and the highest-power and smallest-MDES points match an exhaustive search. Ties go to the cheaper point, and points without groups do not count. There are six required-group rows for n = 2, 11, ..., 47, and none are found when the target SE cannot be reached. If any of these moves, the design-based preparation differs from the engine path.